Exporting the configuration from the main window can freeze the whole interface. If the chosen target is a slow disk or a named pipe, the window stops responding until the write finishes, and with a FIFO that nobody reads it may never finish. The export should never hold up the window. An export into a FIFO with no reader should fail straight away with an error that says why. A slow reader should still get the data, followed by the success toast. Importing, and saving preferences at the end of the run, should not block the window either. Separately, line breaks that the writer put inside a paragraph of the About window terms should show as spaces, not as forced line breaks.

Today `UIModel::update` handles `ImportConfiguration` and `ExportConfiguration` on the GUI thread. It calls `Configuration::load` or `save` directly, then shows the error dialog or the toast in the same handler. `PreferencesWindow`'s destructor also writes the preferences file synchronously. Any file operation that blocks stalls the main loop. With a named pipe the stall can be unbounded: opening or writing a FIFO that nobody reads can wait for ever, and a full pipe holds the write until the reader drains it.

I will move both file operations into background jobs with `sender.spawn_command`. The results come back as new `UIModelCmd` variants, and `update_cmd` shows the same error titles and contexts as before, or the toast. The export job captures a copy of the configuration data and the path, so nothing on the GUI side is touched while it runs. I could make the writes non-blocking in place, but that only covers pipes. A background job also covers slow disks and reuses the command pattern that the service requests already use. For the FIFO with no reader, I still want a prompt failure rather than a job that waits for ever. I will save with `vuq_base::files::Target::AnyFile` and expect its error to say "Nobody reads from the FIFO". That behaviour probably lives in the files layer and needs checking there. The preferences destructor will spawn a job on a copy of the preferences that returns `NoMessage`, because the component is gone by the time the job ends. The end of the run has to wait for that job, within a bound.

The test has to prove two things: the window keeps turning, and the outcomes are right. For the first, I will add a `LoopWatch` helper in the test support header. It is a 20 ms GLib timeout that records the longest gap between its turns, and the test asserts that the gap stays under 500 ms during each export. For the no-reader case, I create the FIFO with `mkfifo`, send the export, and wait up to 2 s for the error dialog. The title must be "Export configuration error", and the text must contain "Cannot export configuration file" and the FIFO reason. If the code under test wrongly waited for a reader, the test itself could hang. So a thread opens the pipe for reading after 3 s whatever happens, drains it for 2 s, and is joined before the assertion on the dialog.

For the slow reader, I open a non-blocking read end, fill the pipe to capacity through a separate non-blocking writer, and close that writer. A thread then waits 2 s before reading until it sees the closing "\n}". The export must end in the "Configuration exported successfully" toast, with the loop still under the 500 ms pause bound. The bytes received must start with exactly the filler and continue with the JSON document, beginning with the `version4` key. That shows the job waited on the full pipe and did not fail or write early.

Because preferences are now written off the GUI thread, the preferences test can no longer read the file as soon as the components are gone. It must first call `ui::wait_for_blocking_jobs` with a 10 s limit, which needs the application header. Start-up in the shared `Window` helper can be slower when jobs share the pool, so I will probably raise its `ready` timeout from 60 to 120 seconds.

In the same test file, the About window conversion gains cases for soft line breaks. A writer's newline inside a paragraph, heading or list item becomes a space. A hard break (two trailing spaces), separate blocks and separate list items still start new lines, and fenced code keeps its lines. Loose lists keep their blank line, and quoted lines join. The rendered terms must contain the sentence "and writes them to files on <b>your</b> computer only." on one line.